When a report contains a picture that shows up on many pages, for example a logo in the page header, the HTML export writes the whole encoded image again at every place it appears. A long report therefore produces a very large HTML file that is slow to save, open and render, even though the picture never changes. The export should include each picture's data only once and let every page refer to it. Each page should look the same as it does now: the picture fills its control's box at the same position and size.

Right now exportHtml builds a style sheet with one class per control, and for Image it sets only the height there. The picture itself is handled in the per-page loop. For each Image item with a non-null picture it encodes the picture as a base64 PNG data URI and caches it in a QHash keyed by band.section * 10000 + item.control. It then emits an IMG whose src holds that full string. The cache only saves the encoding work. The base64 text still goes into the output once per occurrence, so a header logo on every page is repeated once per page. That repetition is what makes the file grow.

The style sheet is the natural place to put the data once, because every control already has its own class there. For Image I'll append a background:url(data:image/png;base64,…) with position 0 0, size 100% 100% and no-repeat, so the picture stretches to the box the way the old IMG filled its class's width and height. The page loop then emits an empty DIV with that class for a non-null picture, the same way Line and Shape are done already. I could keep the IMG and point it at something shared, but plain HTML has no way for an img src to reference another element's data, and a separate image file would change the export into several files. The hash cache and its key arithmetic go away, and that also removes the chance of two controls colliding when a control index reaches 10000.

For edge cases, a null picture keeps its height-only rule and produces no element on the page, as before. I still need to check that the style-sheet loop runs once per control and not once per item, or the saving disappears. CheckBox keeps its height-only rule as its own case now. QBuffer is still used, so its include stays. The reserve estimate is computed after the style sheet is written, so the larger style block doesn't throw it off.

A test should export a layout where the same picture appears on several pages. It should check that the base64 payload occurs exactly once in the output, that every page has a DIV with the control's class, and that a control with a null picture produces neither a background rule nor an element.